Searching the catalogue today uses SQLite's plain LIKE. It ignores case only for ASCII and never ignores accents, so "bjork" does not find "Björk", "strasse" does not find "Straße", and Greek or Cyrillic case does not fold. A very long search text is also refused by the engine with "LIKE or GLOB pattern too complex". Search should ignore case, accents and similar marks in every script. Other SQLite tools must still be able to read and write the catalogue file.

The search condition built in RecordSource::rowidQueries is currently the field name followed by LIKE '%' || ? || '%'. SQLite's built-in LIKE folds only ASCII case and applies a limit on pattern length. That limit is why BrowseTest has a "long search" row: it searches Title for 30000 'é' characters and expects exactly one message, "LIKE or GLOB pattern too complex". I will register a function, folded_like(pattern, text), on each connection in Database::open. It is backed by a TextFold pattern, which is compiled once and kept as statement auxdata. If SQLite drops the auxdata straight away, the function compiles the pattern again for that row. NULL arguments give NULL. A collation or an ICU extension stored with the file would tie the file to this program, which is why the function lives only on the connection. The % and _ wildcards must keep working. Full-width % counts as an ordinary letter, and an apostrophe must match itself.

The engine no longer refuses long patterns, so the "long search" row and its branches in oneMessageForOneFailure go. That covers the skipped DROP, the long search action and the expected length of 30000. Every remaining action now drops adosong, and txtField is expected to hold one character. StoreTest gets a table of folding cases, covering sharp s, Greek sigma, ligatures, strokes, CJK, Hangul and wildcards. It also gets a check that other programs can still use the file.